Reading a number out of sheet text is slower than it needs to be. Every call to ReadNumber builds a C-locale copy of the number as a heap string, even though most numbers are short enough to be converted straight from their digits, and that copy is then thrown away unused. Sheets are re-read often, so this per-number allocation adds up. Please make the common case avoid that work, while every input, including long mantissas, exponents, signs, digitless mantissas and out-of-range values, still reads exactly as it does today.

Today ReadNumber skips leading spaces, takes an optional sign, measures the mantissa with MantissaLength and walks it once. During that walk it does two jobs. It feeds each digit into a ShortDecimal, and it appends to a std::string c: the sign character, each digit, a '.' for the separator, and later 'e' plus the exponent. If the mantissa has no digits, c is reset to "0". After trailing spaces, shortDecimal.Convert(exponent) is tried first, and only if that yields nothing is c passed to platform::ParseCNumber. So for the usual short number the string is built, possibly allocated, and then discarded.

The fix is to build c only on the slow path. I considered reserving or reusing a buffer, which is the approach other code uses for its vectors. But here the string is simply not needed most of the time, so deferring it is cleaner. To rebuild it later I need a few facts from the first pass: where the sign is (signAt) and whether there is one (hasSign), where the mantissa starts (mantissaAt), and whether an exponent was present (hasExponent). The mantissa length and anyDigit already exist. negative becomes a const derived from hasSign, and i advances by the bool.

The rebuilt string has to match the old one exactly. When there are no digits, the old code replaced everything built so far, including the sign, with "0" and then still appended the exponent. So the new code writes "0" without the sign and adds 'e' and the exponent afterwards whenever hasExponent is true. Otherwise it writes the original sign character, '+' or '-', followed by the mantissa with each non-digit mapped to '.'. That mapping holds because MantissaLength probably only admits digits and the separator, which is what the old loop assumed too. The exponent text still comes from std::to_string of the already-negated value. The isinf check that turns an overflow into nullopt stays as it is.

Tests should exercise both paths and compare results with the current behaviour. The fast path needs plain and signed short numbers. The fallback needs mantissas too long for ShortDecimal, with and without a sign, with positive and negative exponents, and with the separator. It also needs a digitless mantissa with a sign and an exponent, and an exponent large enough to overflow so the result is nullopt.